When the ini file has no usable InitialCache entry under [INIT], either because the key is missing or because its value is not a number, opening the system sets the page cache to the pool's generic default of 512. That is too small a working cache for a real session. The fallback should be 2048 pages.

Right now the TQdfSystem constructor reads InitialCache from the [INIT] section with TCachePool::kDefaultCacheSize as the fallback. It then applies any value that is greater than zero and no larger than INT32_MAX through SetCacheSize. The test expects the fallback to land the pool at 512 for a non-numeric value, which it treats as missing. I don't want to raise kDefaultCacheSize itself, because the tests use it as the neutral reset value for the pool and other code probably depends on it. Instead I'll give the system its own fallback, TCachePool::kDefaultInitialCache, which is 2048 pages, and pass that to ReadInteger. An explicit InitialCache value keeps working exactly as before.

The test gets a broader name, because it now covers how the setting drives the pool and not only the below-512 rule. The non-numeric case should now expect 2048. I'll add a case whose [INIT] section holds some other key, such as SyncCommits=1, but no InitialCache. Before that case I reset the pool to kDefaultCacheSize, so the test can show the constructor really moved the pool to kDefaultInitialCache. At the end I restore the pool to the default so later tests are not affected.